The cold cylindrical-surfaces results window keeps its own copies of the fields every results window shares: the surface material, the surface temperature and its unit. It also builds the whole technical-report value set by itself. That duplicates what the common results base already holds and fills. The window should reuse the base's shared fields and report values, and add only what is specific to the cold case. The report it produces must stay the same.

Right now frmResultadosSuperficiesCilindricasFrio declares its own MaterialSD, TS and unitTS, and it overrides ValoresInforme to build a fresh ValoresResultados. That override copies MaterialSA, MaterialSD, TS and unitTS, then the dew point, wet bulb, humidity and the bare-pipe diameter and losses. MaterialSA is already the base's. The base now probably fills the common part of the report itself and lets subclasses add to it through a protected CompletarInforme hook that receives the value set by reference. I'll drop the duplicated members and replace the ValoresInforme override with a protected CompletarInforme override. It will set only TPR, unitTPR, hayTBH, the wet bulb and its unit, HR, DM and the QD* losses. unitTBH and unitTPR stay here as members. I'm not keeping a full override that calls the base and patches the result, because the hook makes the split explicit and keeps each window from restating the common fields.

The risk is shadowing. If the calculation code in RealizarCalculosSCFrio writes TS or unitTS, those names must now resolve to the base's members, or the report would read stale values. I need to check that the base really declares TS, unitTS and MaterialSD and copies them in its report assembly. I also need to check that nothing outside the window wrote MaterialSD on it. The comment should say MaterialSD stays empty. A test should run a cold calculation and compare the full report values to the previous output: MaterialSA, TS, unitTS, an empty MaterialSD, TPR, the HR fields and all the QD losses.